The scan import still has two ways of writing rows: prepared statements, and literal SQL text that quotes, cuts or replaces awkward names. A batching option picks between them. Prepared writing is now the only way we mean to ship. The literal route, and the switch that selects it, are dead weight: every import test runs twice, and a whole test exists only to prove the two routes agree. I want the import to write rows one way only. The tests should cover that one way, and keep checking playlist placement, awkward names and refused writes.

Today `ScanImportBatching` carries a `prepared` flag next to its batch size and time limit. The import writes its CD, M3u and Mp3 rows in one of two ways. One binds values through the statements in `ImportStatements`. The other builds SQL text with the quoting helpers, which is why `ScanImport` pulls in `QuoteSql`, `CatalogFind` and `UnicodeNoCase`. The tests mirror this split. `PlaylistsGoToTheListOfTheirOwnVolume` loops over `{true, false}` and clears the three tables between passes. The refused-write cases in the batches test do the same. `PreparedImportWritesTheRowsOfTheLiteralOne` imports a hostile tree both ways and compares the exact contents in both directions.

The need is simple. Keeping two writers means every change to how a row is written has to be made twice and kept in step. The literal writer is also the one that has to mangle values: it cuts at a NUL and quotes doubled quotes and line breaks. Bound values need none of that. So I drop the literal route and the flag. I keep the prepared statements, because they are the path the rest of the import already builds on. That means `ScanImportBatching` goes back to two fields, and the test that builds one with an initializer becomes `{2, 1000000}`.

While taking out the literal writer, I also move the transaction bookkeeping out of `Batches`. Right now `Batches` runs `BEGIN IMMEDIATE`, `COMMIT` and `ROLLBACK` itself and tracks `open_`. In `fail`, it rolls back only when a transaction is open, because a failed COMMIT leaves one open and some failures have already ended it. I move that into a small helper in the catalog layer that owns begin, commit, an idempotent rollback and the open state. `Batches` then asks it `isOpen()` instead of keeping its own bool. The helper needs the same guard on rollback, so a second `fail` or a failure after the transaction has ended does not issue a stray ROLLBACK. The row-count query and the cache-size pragma handling sit naturally beside it, so `RowCounts` and `CountRows` leave `ScanImport` too. Callers that relied on `RowCounts.ok` probably need to switch to the lookup's failure state, and that is worth a look.

The removed equivalence test also covered inputs that only mattered because the literal writer altered them: lone surrogates, surrogate pairs, NULs in names, Windows-1252 playlist bytes, doubled quotes. With a single writer, "same rows both ways" no longer means anything. But the expectation that awkward names read back exactly still does. `AwkwardNamesReadBackExactly` stays, and its final `PRAGMA integrity_check` is kept. I still need to check that no other test sets `batching.prepared` or passes a three-field batching. Anything that does will stop compiling once the field is gone.

For the playlist test, dropping the loop also drops the per-pass deletes and the `SCOPED_TRACE`. The test imports Disc A with two folders, then Disc B reusing the same path and playlist name. It should still expect three rows: two playlists under Disc A and one under Disc B, each with its own track. That pins down that the second disc's same-named list does not merge into the first disc's list.

In the refused-write test, each trigger case now runs once under its own trace. It must still show the same things as before. The failure reason comes through, and the tracks written stop at the expected count. No track points at a list from a rolled-back batch, and no list points at a missing CD. A `BEGIN`/`COMMIT` afterwards succeeds, which proves no transaction was left open. Finally, a rerun without the trigger writes all 16 nodes and reaches the clean contents. The refused import before it is what exercises the new transaction helper's rollback path.